When a dialog opens, it always moves keyboard focus onto its default push button. This happens even when the caller has already focused another button, such as the safe choice in a destructive prompt. The caller's choice is lost, and a stray Enter can trigger the default action. A focus the caller sets before showing the dialog should be kept.

Today ZDialog::showEvent resets m_clicked to -1 and then walks m_buttons. It calls setFocus on every QPushButton whose isDefault() is true, and only then hands off to ZAbstractDialog::showEvent. That loop runs unconditionally, so a setFocus the caller made before exec() or show() is overwritten every time. The simplest fix is to run the same loop only when focusWidget() is null, which means nothing inside the dialog has been chosen yet. I would rather not change which button is the default, because isDefault also governs Enter handling and styling. The caller only wants initial focus, and focusWidget() already reports it without any new flag. I should probably check that no child takes focus on its own during construction, because that would also suppress the default-button fallback.

A data-driven test should cover both paths. With no focus set, the default button (index 1 in the test dialog) should hold focus once shown. When the caller focuses button 0 first, button 0 should still have focus. The test should read focusWidget() from inside the shown dialog, then reject it.